Ranking candidate paths against an example path keeps two extra stores for path classes: a general sequence numbering of (outer class, tag class) pairs and a separate per-class rank array that grows one sentinel entry per new class. This adds memory and bookkeeping on every page for what is only a two-number key. I want the same ranks with less overhead, and without the sentinel value.

Today PathClass walks a node's path outward. For each step it numbers the pair (outer, tagClass) through classIds_, a TSequenceNumbers built for sequences of any length. Each time a new class appears it pushes kUnranked onto classRanks_. RankOf then checks classRanks_ before ranking, and Rank clears both per example. The class number matters only as a key shared by paths that score alike. So I can let a class be named by the number of the first path met in it. Its cached rank can then live in the ranks_ and rankStamps_ slots that already exist per path. Epoch stamps mark which of those slots are valid, so kUnranked and classRanks_ go away, and the limits header with them. A pair keyed by two int32 values is better held in a small dedicated hash map with epoch-cleared slots, TPairMap, with FindOrAdd and Clear, than in the variable-length sequence table.

In RankOf, alike may equal slot. When a later path is ranked first, writing ranks_[alike] also fills the first path's own slot. That is still correct because both are in one class. Rank must clear classFirsts_ for each example, since class firsts depend on the example. A test should check that ranks are unchanged: paths in one class get equal ranks, and nothing stale carries over between successive examples or pages.